Exporting (or otherwise walking) a long traffic list makes the receive thread stall. Today every entry is read one at a time with the store's lock held, including the disk reads. So the writer waits on the disk, and on a low-priority export thread that was queued for the lock but has not yet run. I want a way to read many consecutive entries in bulk that keeps the writer's waits short. The entries must read exactly as single reads do, and a Clear happening at the same time must never produce mixed or corrupt entries.

Right now a reading thread calls ReadEntry once per entry. Each call takes the writer-first read-write lock. The entry's record is found either in memory (the records_ blocks past recordsOnFile_) or read from recordFd_ through the Cursor. The stream bytes are then copied the same way from memory or from dataFd_. The lock stays held for the whole call, pread included. For the window painting a few rows that is fine. An export over hundreds of thousands of entries is different: it puts the writer behind the disk over and over. There is a second, less obvious cost. A reader that waits in the lock's queue counts as holding the lock once the writer releases it, even before it is scheduled. A walk on a low-priority thread can therefore hold the receive thread off for milliseconds without doing any work.

I plan to add a run read, ReadEntries(first, count, run, maxBytes). It fills an EntryRun with the metas and the bytes of consecutive entries and returns how many it read. The lock is taken twice per run and only briefly: once to copy the records that are still in memory and note what lies on file, and once to copy the stream bytes that are in memory. Everything on file is read with the lock free. Both takes go through a try-lock loop that sleeps 50 microseconds between attempts, so the walk never sits in the queue behind the writer and holds the lock only while it is actually running.

Reading files without the lock breaks one assumption. A Clear can close the descriptors and a new list can reuse the same numbers, so a lock-free pread could return another list's bytes. To prevent that I will keep the two descriptors in a Files object that closes them in its destructor, held through a shared_ptr. The reader takes a copy of files_ under the lock, and the descriptors stay valid until it is done. dataFd_ and recordFd_ remain as the plain ints the rest of the code uses. Duplicating descriptors per run would also work, but it costs system calls and leaves more to clean up. Reading the first part also records a generation number, probably so that a Clear between the two holds can be detected and the affected entries returned empty. The contract I want is that an entry reads either whole or empty, or as it was before the Clear, and never as records from one list paired with bytes from another.

Edge cases. A count of 0 returns 0. maxBytes limits the total size of a run but never drops it below one entry, so an oversized entry still comes through alone. Entries at or past Count() read as empty, the same as ReadEntry. A run may straddle recordsOnFile_, with part of it on file and part in memory. MemoryBytes must not grow much, since run buffers belong to the caller, and kRunBytes caps the default at one MiB.

The caller also has to change. TrafficListModel::NotationText gains an overload that takes an already-read Meta and its bytes, so the export can format entries from a run. The existing overload reads the entry itself and then calls the new one. The export walk itself still needs a look so that it moves to runs.

The tests should check runs of several shapes (count 1, 7, 64, 4096 with different byte limits) against the same expected entries as the single reads, both before and after Settle and past the end. Each run should be at least one entry and at most count entries, and within maxBytes whenever it holds more than one. A concurrency test should append and clear while another thread walks in runs. If each entry's time and bytes both encode its list and index, any run that mixes a record from one list with bytes from another becomes visible.